When the command-line tool opens a configuration file, a hand-edited file with bad content (for example a field that is not a number) is quietly read as best it can. The only message is one generic warning about channels removed outside the range set. The tool should refuse such a file and list each problem with its location, unless the user passes --force. It should also name each removed channel with its slot and its frequencies. Scripts must not go on working from silently altered data.

Today OpenConfig calls OpenConfigFile and looks only at channelsRemoved. When that is set, it prints the single translated warning through TerminalText and returns true. Any content the reader had to reinterpret goes unreported. OpenConfigFile now returns a list of problems in file order and a list of removed channels in slot order, so OpenConfig can act on both. I add a force parameter. Each problem is formatted with ConfigProblemLine from the check command, so its output matches what 'zorvex-cli check' prints. With force, each problem goes out as a CliWarn. Without force, each problem line goes to the error stream, and then the open fails through CliFail with EXIT_STATUS_FILE and a count that points the user to check or --force.

I build the removed-channel lines myself in plain text from the slot and the rx/tx values in Hz. I don't reuse the Windows-1251 warning because its per-channel lines are aimed at the desktop dialog. The removed lines print only once the problems have passed, so a refused open reports only the problems. Every caller of OpenConfig has to pass force now, which probably means a --force option in the CLI options. Tests should cover three cases: a file with problems is refused with the right status and one line per problem, --force lets it through with warnings, and a removed-channel warning names its slot and frequencies.